Every working window (the change-soft, device-settings and store forms, and probably others) repeats the same code to build its menus and its "ToolBar1" toolbar from named actions. I want that done in one shared place, so the windows stay consistent and each layout reads as a short list of names.

Today each form's CreateMenus uses a local lambda that creates a QMenu, sets its object name and pushes it onto menus_. It then adds actions one by one with separators between them. Each CreateToolBar makes a QToolBar named "ToolBar1" with 24-pixel icons and loops over a list where "" means a separator. I'll declare two helpers in the shared window kit header, next to MinimiseAlong. One builds a menu from an ordered list of names and records it in the caller's menus vector, so language-change retitling keeps working. The other builds the tool bar. A TActions alias gives the action map type, and the forms' actions_ probably needs to match it.

Each list stays plain initializer_list literals, with the same "" convention the toolbar loops already use. The helpers look actions up with at(), not operator[]. A misspelled name then throws instead of passing a null action to addAction. TSettingsMenu remains a separate class, so its construction stays inline. A test should check that the order, separators, object names and icon size match the old layouts.